When "Conectar" points at a server that accepts the connection but never answers, the window freezes. The attach can hold for minutes, and during that time nothing repaints, "Parar" does nothing and the window cannot be closed. The user cannot tell whether the program is working or has hung. The window should stay responsive while a connection is being opened. After a short wait it should say in the status line that it is connecting and that "Parar" gives up. Pressing "Parar" or closing the window should abandon the attempt, and a later "Conectar" with good paths should still work.

Today OpenDatabase closes the connection, sets DATABASE and calls connection.Open() straight on the GUI thread. A silent server therefore blocks the event loop for as long as the Firebird attach waits. PararProcesso is never read, and closeEvent cannot run.

The connection layer now accepts a meanwhile callback. The attach runs on its own thread, the callback is called every few milliseconds, and returning false raises "A conexão foi interrompida antes que o servidor respondesse." I am using that rather than sprinkling ProcessMessages elsewhere, because only the attach itself blocks. In the callback I call ProcessMessages and return !PararProcesso && !closing_. I time the wait with a QElapsedTimer. Once ConnectingShownAfterMs (2000 ms) has passed, I set the status once to "Conectando a <path>... Pressione "Parar" para desistir.", so quick connections do not flicker a message. I clear PararProcesso before starting, so an earlier press does not cancel this attach. A qScopeGuard clears it again and, if I showed the connecting text and the connection did not open, replaces that text with the failure. Otherwise a stale "Conectando" line would remain after an exception.

Closing is the awkward case. closeEvent must set closing_ before FormClose so the callback gives up. The exception then unwinds into btnConectaClick, which disconnects and rethrows. When closing_ is set, that would show an error over a window that is going away, so I return quietly there instead. The header member closing_ and the comment on OpenDatabase need updating. The abandoned attach thread may still be inside Firebird at exit, and ShutDownDatabaseClient now avoids fb_shutdown in that case. The test presses btnParar via a 100 ms timer while connecting to a silent server. It expects exactly the interruption message and both connections closed. It then checks that a normal Connect succeeds with no messages, which shows the stop flag was reset.